Text that is not a mean-year date, such as another notation's text, still goes through the mean-year reader's full date parsing before it is refused. The reader should refuse that text at once with its first, cheapest test, and accept dates exactly as it does now.

Right now read_mean_year calls read_date_fields on every text. That call scans for a leading digit run, and checks the separator when there is one, before it can return READ_NOT_MINE. Texts from other notations, such as a bracketed aeonmark, pay for the call and the scan each time a reader is tried. Every calendar date begins with a decimal digit, so testing the first byte is enough to refuse most foreign text. The Julian and Gregorian readers are getting the same test through may_be_date. I'll use that shared helper here too instead of writing a digit check of my own.

I'll move the existing body into read_mean_year_date in the anonymous namespace and mark it gnu::noinline. That keeps the public reader a small test-and-branch that can be inlined, with the heavy work out of line. Its behaviour should not change. A digit-led text that is still not a date goes through read_date_fields as before and gets READ_NOT_MINE. Tests should check that an empty text and a text starting with '[' or '-' return READ_NOT_MINE, and that valid dates still read the same TimePoint.